The GPU backend path packs its upload buffer and stores the download in row bands on worker threads. This adds a generic row-band runner and a second, band-ranged overload of the source packer. I want that banding taken back out. Upload packing and download storing should run single-threaded over the whole frame again, leaving one packer entry point and the simpler band machinery that only serves the render-rows path.

Today RenderWithGPUBackend calls RunRowBands twice. The first call fills the packed RGBA source through the ranged PackSourceRGBA(ctx, dst, pitch, first_row, end_row) overload. The second stores dst back into the output world band by band, and each band works out its own starting offset into dst. RunRowBandsWith is the general engine, and RenderRowsParallelWith only wraps it to adapt the TapeloomRowFunction signature. Once I drop banding from the GPU path, nothing uses RunRowBands or the ranged overload. So I fold the thread-spawning body back into RenderRowsParallelWith, which takes rows from ctx->height_px. I keep the same behaviour there: it runs directly for a single band, the last band runs on the calling thread, and if a thread start throws it joins the bands already running before rethrowing.

In the header I remove the ranged declaration and its comment about [first_row, end_row). The separate planar declaration keeps its row range, since the processor's batch passes still use it. The bridge file no longer needs RowBands.h, and the download becomes one loop with a single advancing pointer q. The ranged PackSourceRGBA definition probably has to go too, or fold into the whole-frame one. The banded upload/download test goes away. The existing upload test, which checks the output grid with transparent black beyond the input, still pins down the whole-frame packing. The RenderRowsParallelWith tests should still cover thread-start failure and the join order.